The VST effect base class can set the flag saying a plugin has an editor, but nothing holds an editor or answers the host's editor requests: get rect, open, close and idle. Effects need real GUIs, so the base should own an editor and route those requests to it.

Right now AudioEffect only offers hasEditor, which toggles effFlagsHasEditor on cEffect. The dispatcher has no cases for the editor opcodes, so they fall through to the default and return 0. A host that sees the flag gets nothing back. I want the base to own one AEffEditor through a unique_ptr. A single setter should both store it and set the flag from whether it is non-null, so the two can never disagree. I keep hasEditor as it is and add a getter that returns the raw pointer for subclasses. Owning it here, rather than leaving it to each subclass, means its lifetime is tied to the effect.

Teardown is the subtle part. On effClose, and in the destructor, I close an editor that is still open before close() runs and the object is deleted, so the editor never outlives a whole effect. For effEditGetRect I set the host's pointer to null first, in case the editor fails. Tests should check that the flag follows the setter, that the opcodes return 0 with no editor, and that close gets called on an open editor at effClose.